Two problems in how player profiles are handled. First, when a damaged stats file leaves an empty slot among the profiles, choosing the profile for the running channel still keeps that empty entry. The current profile index can then point at the wrong place. Second, choosing a profile or deleting one does not always mark the stats as changed, so the change can be lost when the game next saves. Empty slots should be dropped, the current selection should stay on the same profile, and both actions should reach the file.

The tests already cover SelectPlayerOfChannel, which keeps the current player when it belongs to the running channel and falls back to the first player of that channel otherwise. Nothing checks what happens when m_Players holds a null entry. Loading a corrupt file can probably leave one there. I want SelectPlayerOfChannel to compact those slots away before it looks at the current index. The index must then be shifted for every removed slot that sat before it, so it still names the same profile. With Away, a null slot and Home, and the current index at 2, the result should be Away and Home with index 1. I prefer dropping the entry to skipping nulls in every lookup: the rest of CStats can keep assuming each pointer is valid, and the next save writes the clean list.

For saving, I need to check how NeedsSave is tracked. The test pins down two things. After Save, picking the same player again with SetCurrentPlayer(2) must not make the stats dirty. DeletePlayer must make them dirty. So SetCurrentPlayer should set the dirty flag only when the index actually changes, and DeletePlayer should always set it, including when it moves the current index back within the channel. The existing expectations for the fallback index and the remaining names stay as they are.